The disk writer mishandles text that is not plain UTF-16LE or clean UTF-8. A profile file saved as UTF-8 (with or without a byte order mark), or as big-endian UTF-16, does not come out as the right profile text. Output paths whose bytes are not valid UTF-8, such as a Latin-1 folder name, probably come out damaged or cut short, so the file lands in the wrong place. Profiles should load in any of these encodings, and any output path should survive the trip to the wide form and back byte for byte.

Today the profile reader treats every file as UTF-16 little-endian. The existing tests pin some of that behaviour: a byte order mark is dropped, the text stops at the first zero unit, an odd last byte is ignored, short reads are continued until the whole file is in, and a file that cannot be opened leaves the caller's text alone. One consequence is that a one-byte file reads as empty text, because a single byte never makes a UTF-16 unit. A UTF-8 profile, which is what most editors save by default, is read as pairs of bytes and turns into garbage. A big-endian file has the same problem.

I want the reader to detect the encoding from the bytes. The UTF-8 mark EF BB BF, the UTF-16 marks FF FE and FE FF, and the pattern of zero bytes for markup that is mostly ASCII are enough to choose. With a mark, the mark decides. Without one, a zero in the odd positions means little-endian and a zero in the even positions means big-endian. Anything else is UTF-8, taken as it is, with each malformed byte replaced by U+FFFD rather than failing the load. The odd trailing byte is still ignored for UTF-16. Once UTF-8 is a possibility, a one-byte file is no longer automatically empty, so the test that expected empty text for it no longer describes the behaviour I want. I'm replacing it with an empty-file case plus a UTF-8 file that has a mark, an é, and a stray 0xFF.

Output paths are bytes on the host, but the writer core works in UTF-16. If I convert with replacement characters, an invalid byte becomes U+FFFD and the real name is lost. If I stop at the first bad byte, the path is cut. I'll escape each byte that is not part of valid UTF-8 as a low surrogate, U+DC00 plus the byte, so only 0x80 to 0xFF ever appear escaped. Going back, an escaped unit yields its original byte. The shared Unicode coder already refuses an escape below 0xDC80 and a lone high surrogate when turning UTF-16 into path bytes, so the path helpers can be thin wrappers over it instead of a second hand-written decoder.

The edge cases the path test must cover are a lone Latin-1 byte at the end of a directory name, a proper two-byte é in the file name after it, and a four-byte emoji that must become a surrogate pair and not be escaped. It also needs FF and the overlong C0 80, and each byte of those should be escaped separately, because the overlong form must not quietly decode to a NUL. The test should check the exact wide string and then that converting it back gives the original bytes, so nothing is dropped or cut.

For the profile bytes I'll test the decoder directly, without the file layer. Little-endian without a mark should give "<p>". Big-endian with a mark and a trailing odd byte should give "<é>" with the odd byte unread. Big-endian without a mark should give "<>". The file-level tests for short reads, odd bytes and missing files stay, since that code path is unchanged.

Some things go along with this. The temporary folder helper's accessor is now spelled Path(), so every use here has to follow. This file also needs the output path header. The settings dialog load test reads profile files too and probably needs a look, because it relies on how a 1001-byte UTF-16 file with an odd byte is read.